MAniSurface16bit::Draw is one long function that does two separate jobs. It cuts the requested window to the picture and to the destination, applying the source-alignment rule, and then it picks the blit kernel from the colour and light arguments. The clipping arithmetic is hard to follow and hard to check on its own, and the kernel choice is buried under it. I want these two concerns pulled apart so each can be read and reasoned about separately. What every caller sees must not change: the same pixels are drawn for every window, offset, colour and light.

Today Draw takes the given window, or the whole picture when pSrcRect is null, and widens the coordinates to long long so no caller's values can overflow. A window that starts at a negative left or top is trimmed, and the draw point moves so the rest stays where it would have landed. Right and bottom are capped at the picture size. The window is then trimmed against the destination's width and height, and against negative destination offsets. If it starts past the picture, Draw returns. Otherwise left goes through SnapSourceLeft, right is re-trimmed because snapping can widen the window, and Draw gives up if either side ends up below one pixel. Only then, after casting back to an MRect and ints, does it build the BlitSource and BlitTarget and choose among opaque copy, mask blend, faded mask blend and tinted blend.

My plan is to move the clipping into a free function in the anonymous namespace, next to SnapSourceLeft. It takes the given window, the draw point, the picture size and the destination size, and returns an optional holding the clipped source rectangle and the adjusted destination point, or nothing when there is nothing to draw. The picture size is passed in rather than read from members, so the function depends only on its arguments. Draw then just asks the destination for its size, clips, and, if a window comes back, hands it to a new private member, BlitWindow, which I declare in the header. BlitWindow assumes the window is already clipped. It does only the kernel selection, so it can work in plain int widths and heights and drop all the casts.

I considered keeping everything in Draw and only splitting it with comments, or making the clipping a member too. A free function is better because it touches no surface state. An optional says plainly that "nothing to draw" is a normal outcome, not an error. The clipping steps have to keep their exact order: the picture cut, then the destination cut, then the start-past-picture check, then the snap, then the re-trim, then the size check. The narrowing casts also stay after the width and height check. By then left and top are between zero and the picture size, right and bottom are capped by it, and dx and dy are non-negative and below the destination size. So converting back to int cannot lose anything. If a draw point far outside the destination drives right below left, that has to keep falling through to the empty result.

In BlitWindow I plan to collapse the if/else branches into early returns of the kernel calls. That compiles only if the pw kernels return void, which I still need to confirm before relying on it. The behaviour stays the same. Unchanged colour with no light uses the mask blend when m_bAlpha is set and the opaque copy otherwise. An alpha byte of zero on a non-unchanged colour draws nothing. A missing mask is created before the fade or tint, and kNoTintMask with no light selects the faded blend over the tinted one. I also want short comments on each branch, because the rules are not obvious from the kernel names.

Beyond the header declaration and the optional include, nothing else should need to change. Draw's signature and its null pSrcRect default stay as they are.

A test should pin down the clipping through Draw, since the new function is internal. The cases are a window with negative left or top, a window extending past the picture, negative and overhanging destination offsets, and a left that SnapSourceLeft moves, checking that the widened window still ends inside the destination. A draw fully off the destination should leave it untouched. On the kernel side, tests should compare masked and unmasked pictures in the plain case, check that a colour with zero alpha writes nothing, and check that a tint on a picture without a mask still draws fully opaque.